Picking an image in the bitmap editor's browse dialog passes the chosen name straight to the image loader, through a plain wide-string conversion. Other file prompts in the application are being routed through one common check of the chosen name. The bitmap editor should follow the same rule. If that check refuses the name, the browse ends quietly with no load attempt and no error report.

Today CBitmapEditor::OnBrowseFile shows the open prompt and then calls BitmapPattern::LoadImageFile with chosen.toStdWString(). Nothing stands between the dialog's QString and the loader. The other prompts (LAS setup, borehole open and save, schema import, borehole export) are moving to PromptedFileName, so this spot would be the odd one out. It would keep turning a name the rest of the application refuses into a path and trying to load it. A separate check written here would drift from the shared rule, so I use the same helper.

This is a dialog with a parent widget, so I use the overload that takes `this`, as LasSetup and CImportSchema do. I assume that overload reports the refusal to the user itself. When it returns false, I simply return, as a cancel does. The vetted name then goes to LoadImageFile. The failure path still reports pattern.name and pattern.fileName unchanged. A test should check two things: a refused name never reaches the loader, and an ordinary name still loads as before.